The module builder for the quantum core carries its own small helper for turning C strings into Python bytes when it sets the generation info labels. Now that the rest of the quantum core uses the binding library's types directly, this helper stands alone. The builder also spells out the same parameter lists over and over for the generation encrypt and decrypt functions, so the generations that share a signature can drift apart by accident. The module should expose exactly the same names, values and signatures as today, with less duplication and no private helper.

Today the builder defines a file-local `ascii` helper inside an anonymous namespace. It wraps `PyBytes_FromString` in `vm::checked` and is used only to set `_GEN8_INFO`, `_GEN6_INFO`, `_GEN5_INFO` and `_GEN7_INFO`. The other quantum sources are moving away from the hand-written `vm` wrappers toward nanobind types: `nb::bytes` for empty salts, `nb::int_` for lengths, `nb::raise_python_error` in place of `fail`. `nb::bytes` built from a C string gives the same bytes object for these plain ASCII literals, so I can drop the helper and its anonymous namespace. The module attributes keep their values.

The second issue is repetition in the `m.def` calls. Generations 6, 2 and 5 all take the same encrypt parameters (data, raw_pk, strength) and the same decrypt parameters (enc, raw_sk, capsule, strength). Generations 7 and 8 share another pair (data, raw, strength) and (enc, raw, secret, strength). Each of those lists is written out in full at every call site. A typo in one of them would silently change a keyword name that Python callers might rely on, and nothing would catch it.

I will name the four lists once, as `std::initializer_list<P>` locals next to the existing `pair` string, and add a short comment explaining that the KEM-only generations read a capsule and the hybrid ones a secret of several parts. I considered a helper function that registers an encrypt/decrypt pair per generation. It would hide which generation gets which return annotation, and it would reorder nothing useful, so plain named lists are the smaller step. Gen4 stays as it is, because its functions take no strength and its lists differ. `_gen7_generate` and `_gen8_generate` also stay as they are.

One thing to confirm is the lifetime of the initializer lists. The backing arrays of a braced list bound to a local `std::initializer_list` live as long as that local. The locals live until the end of the builder function, and `m.def` is called within that scope. I still need to check that `m.def` takes the parameters by value or copies them, rather than storing the list object, because a stored list would dangle once the builder returns. If it copies, reusing one list for several `def`s is fine. The `nb` namespace must be reachable in this file, probably through the existing includes; that needs a look.

Nothing else in this file needs to change. The generation sources were already reworked to share encapsulation and table lookups, but the names they call through the scope, such as `_gen6_encrypt` and `_GEN5_INFO`, are the same strings registered here. Order of definition is preserved, so lookups that depend on earlier definitions still resolve.

A test should check that each of the `_GEN*_INFO` attributes is exactly the expected bytes object, for example `b"Gen6-Frodo-GCM"`, and is of type bytes rather than str. It should also check that the signatures of `_gen2`, `_gen5`, `_gen6`, `_gen7` and `_gen8` encrypt and decrypt report the same parameter names and annotations as before. A round trip through encrypt and decrypt for each generation, including keyword-argument calls, would confirm that the shared lists are bound correctly.